Painting the task list is slower than it should be, and most of the cost is the check boxes. The style redraws every cell's check box from scratch on every paint, with antialiased edges and a gradient, even though most of them look exactly alike. Scrolling and repainting long lists should be cheaper. The result must still match, pixel for pixel, what the stock item delegate paints. That has to hold for every palette colour, for selected and unselected rows, for active and inactive windows, for alternating rows and for a disabled list, and it has to follow palette changes.

Right now `TaskListDelegate::paint` builds a `QStyleOptionViewItem` for the check box, sets `State_On` or the other states from the check state, and calls `style->drawPrimitive(QStyle::PE_IndicatorItemViewItemCheck, ...)` for every checkable cell on every paint. The style's check box is the expensive part of a cell, with antialiased edges and a gradient. Yet in a task list the boxes differ only in a handful of ways: ticked or not, selected or not, active window or not.

The obvious idea is to draw each kind of box once into a pixmap and blit it. A transparent pixmap won't do, though. Antialiased edges drawn onto transparency and then composited do not give the same pixels as edges drawn straight onto the row's background, and the existing test compares our cells with the stock delegate's. So I will render the picture on the exact colour it will sit on, and only take this path when that colour is known. For a selected row that is the opaque solid Highlight brush of the right colour group: Disabled, then Normal when the window is active, otherwise Inactive. For an unselected row it is the viewport's own background-role brush, but only if the viewport auto-fills its background and the widget is a `QAbstractScrollArea`. Any background brush on the option, alternating rows, patterns or translucent colours give no answer, and the style draws as it does today.

The copy must also land on whole device pixels, or it is resampled. I will therefore refuse the cached path unless the device pixel ratio is whole, the painter's transform is at most a scale that equals that ratio, the translation is whole, opacity is 1.0, and the composition mode is SourceOver. The style may draw slightly outside the check rect, so the picture covers the rect plus a small margin, `kCheckMargin`. That area is intersected with the cell, because the cell clips what the style draws, and an empty area falls back as well. Inside the picture the check rect is moved to its offset from the area's corner.

A cached picture is valid only when everything that could change its pixels matches. That means the style pointer, the state flags, the rect size, the offset, the palette's `cacheKey()`, the background colour, the ratio and the font. A palette change then naturally misses the cache, including Text and Window changes that might affect the frame or tick. The style is held in a `QPointer`, so a destroyed style never matches a new one at the same address.

In the header I need `QPixmap`, a `KeptCheck` struct with a `Fits` method, and a small fixed array of kept checks. Eight covers ticked and not, selected and not, active and inactive. A round-robin index evicts entries, in the same way `places_` already does. These members are mutable because `paint` is const. `DrawKeptCheck` returns false whenever it declines, and `paint` then calls `drawPrimitive` exactly as before.

The test that compares against the stock delegate should be extended past the sorting step. It should change Text and Window and compare, then change Base and Highlight and compare again, because a stale cache would show the old colours. It should then turn alternating rows on, where the cache must not be used, and compare once more. After turning them off again, the existing disabled comparison still runs.